When the program is installed (for example under /usr/bin) and run as root, it writes its list files into the install's bin folder, because root can write there. An installed program's folder is never the user's place for data, whoever runs it. The lists should go to the user's XDG data folder whenever the program runs from an install. A folder the user cannot write should still send the lists there too.

Today `PosixOs::listFileFolder` starts from `executableFolder()` and keeps it unless `faccessat` with `W_OK` and `AT_EACCESS` fails. Only then does it fall back to `DataFolder(XDG_DATA_HOME, HOME)`, making each missing level with mode 0700. The rule assumes an installed folder is unwritable, and that breaks for root. I do not want to compare against fixed paths like /usr/bin or /usr/local/bin, because the prefix can be anything. Instead I treat the program as installed when its folder ends in "/bin" and the desktop entry org.zelvano.Zelvano.desktop exists at ../share/applications. The install rules, probably in data/CMakeLists.txt, put it there, and that holds under any prefix. I `stat` the entry and OR this check with the existing writability test, so a folder the user cannot write still falls back as before. A folder shorter than four characters is never taken as installed.

The test needs updating. It made a bin folder unwritable and called that "installed", but that no longer covers the case. It should pin three things. A plain bin folder with no desktop entry beside it stays a folder of the user's. After the entry is written under share/applications, the same bin folder resolves to the data folder. A separate unwritable non-bin folder still resolves to the data folder when it can be made unwritable.